The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or zero-byte write, is copied in three places: the output file's Flush, the child-process code and the picture helper's main. It should exist once, so that a fix applies to all three.

Today OutputFile::Flush runs its own write loop. It retries on EINTR, and on a negative return or a zero-byte write it calls Fail("cannot write", …) with errno, or with EIO when write returned 0. The process code has a WriteAll(fd, bytes) with the same loop, and the picture helper has a WriteAll(bytes) fixed to descriptor 1. I will move one WriteAll(fd, bytes) into a shared plot header and include it in all three places. The picture helper then calls it as WriteAll(1, answer), and its unistd.h and cerrno includes can go.

The catch is that a shared WriteAll only returns a bool, and Flush still needs the reason for the failure. When write returns 0, errno is not set, so I clear errno before the call and fall back to EIO if it is still 0. That keeps the old mapping. A test should cover three cases. A short write must be resumed until the whole buffer is written. EINTR must be retried. A real write error, such as one on a closed descriptor, must reach Fail with its errno, and the buffer must be cleared only after a successful flush.